A simulated unit that is streaming speed lines and then restarts into its loader has no test that checks its loader stays quiet. The loader has to answer the programming handshake with no stray speed lines mixed in, and after the download the unit has to start streaming again. A real programming tool relies on exactly this, so it should be covered.

The existing loader tests, such as the one where a unit that restarts into its loader takes a download and runs again, only check the handshake and the "Copyright" banner. None of them starts from a unit that is already streaming " MPH" lines. That is the case that matters in the field. If the streaming is still going after the unit enters the loader, speed text lands between "OK" and "DATA" and confuses the host. I am adding one test to the UnitLoader suite and leaving the simulator alone unless the test exposes a leak.

The test sets restartsIntoLoader and waits for a first " MPH\r\n" so I know the unit is streaming. It sends "A" and expects the reply to end in "OK". Then it expects a one-second read to return nothing. After that it expects "Download Request\r" to get exactly "DATA", which shows nothing old is left in the buffer. It finishes with an S9 record and expects the reply to begin with "y\r" and to go on to " MPH\r\n" again.